When the routing order in the service configuration names only some engines, the engines it leaves out are not used, yet the engines list still shows them as switched on. A user who ticks one of them sees it as enabled, but saving changes nothing that would make it run. Order entries also only match when written in exactly the expected case. The list should show left-out engines as off, and switching one on should be saved so that the engine is really used. Order names should match regardless of case. Files with no order should behave as before.

Today `EnginesModel::load` splits the `order` value under routing, keeps the trimmed ids that appear in `defaultOrder()`, and appends the remaining defaults after them. Each row's `enabled` comes only from that engine's own `enabled` key through `isOff`. Being missing from the order has no effect on it. `m_fileHasOrder` is set from whether the raw string is non-empty, so an order made only of unknown names still counts as an order. In `writeTo`, the order is rewritten only when the row order differs from what was loaded. The `enabled` key is written only when a row's flag differs from its loaded flag. So a left-out engine that was never marked off loads as on, and saving keeps the old order that still excludes it.

I'll pull the order parsing into a helper that both load and write use. It will trim and lowercase each name, since the default ids are probably lowercase, and drop unknown names and duplicates. In load, a row is on only if its key isn't off and either no order is listed or the order names it. `m_fileHasOrder` then follows whether any known engine was listed. I could instead just write `enabled=yes` for a newly ticked engine, but that would not help: the order would still leave it out. So in `writeTo` I check whether any enabled row is missing from the file's listed order. If one is, the full current order is written even when the sequence hasn't changed.

Comparing against `m_loaded` for the enabled key also stops being right. Once the order is written whole, engines that were left out become listed. One the user kept off may still lack an off key in the file, and it would then turn on silently. So I work out whether each engine is effectively on in the file being written to, using the order as it will be after this write. I write the key whenever that differs from the row. This means a left-out engine kept off that lacks an off key gets `enabled=no` written when the order is expanded, and gets nothing written otherwise.

Tests should check several cases. A partial order loads its left-out engines as off, and a file with no order keeps every engine on unless it is marked off. Mixed-case names match. An order of only unknown names behaves like no order. Ticking a left-out engine writes the full order and its enabled state. When that full order is written, another left-out engine that stays off comes out as `no`. Saving with no edits leaves the file unchanged.